Building a text variable piece by piece, where the statement reads the variable back as text and appends to it (s = getstr(s) plus more), gets slower the longer the text grows. Each append converts every element back to a character and writes every byte again, one element at a time, so a loop that builds a long text costs time quadratic in its length. Appending should cost about as much as the new part. Results, element limits and the fault text on overflow must stay exactly as they are now.

Today settext calls setelement once per byte, and gettext reads each element through getelement and truncint and reduces it modulo 256. The elements live in a copy-on-write telements, where edit() makes a private copy whenever another handle still shares the store. Re-reading a variable as text and writing it back therefore walks the whole variable twice, even though writing a text's own codes back over it changes nothing. So an append rewrites the entire prefix, and repeated appends cost time quadratic in the final length.

To skip that rewrite I have to know two things at the moment of writing. First, the variable still holds the very elements that were read, with no write in between. Second, those elements are all byte codes, meaning whole numbers from 0 to 255. If either is false, the rewrite really would change something. I give telements a count of leading elements known to be byte codes. putbytes and appendbytes can keep that count, and every write through edit() or clear() resets it to zero, so the count cannot go stale. sharesstore tells me that the variable and the handle I read still point at one store. growtext checks both conditions. If they fail, it builds the text with textof and falls back to settext. If they hold, it releases the read handle first so the store is no longer shared, and then appends only the tail in place. textof gets a fast path when every element is known to be a byte code.

The limits must behave as the old per-element loop did. Growth stops at the first element beyond maxelements or beyond the spare room under elementlimit, and then a fault is raised. The fault keeps the form "Error on set n string:" followed by the full intended text. settext now goes through puttext, which creates a missing variable from its first code, as setelement did, and does nothing for empty text. The statement side also has to change. evaltext has to hand over the elements of a leading getstr call on the target instead of their text, and the callers need a look.

Tests should check that appends give the same text as before. They should cover elements like 300, -1 or 65.7, which must still read back truncated and modulo 256 and must force the fallback. They should cover a write to the variable between the read and the append, and another variable copied from the target, which must stay unchanged. Finally, overflow at either limit should leave the same elements and produce the same fault text as before.